Today an instance terminal's terminal name does not come from the master's terminal names as they stood when the placing design was saved. The text report takes it from the design's own terminal table, so a resistor's pins show as TERM1/TERM2, which are really net names, instead of PLUS/MINUS. Loading can also mislabel pins when the master has been reordered, renamed or has a freed row. Terminals should be named from the list the design keeps beside each instance. Only when no list is kept should the master's live terminals be used, and a freed row there takes no position.

An instance terminal stores its terminal as a position in its master's terminals. The report resolves that position through the design's own terminal table, which is wrong, because those are the design's pins. Loading probably resolves it through the master's current table. Both break when the master changed after the save. The reader already exposes InstRecord::masterTerms, the names the design kept when it was saved, and those names are what the positions were counted in. I'm adding two shared helpers so the report and loading agree. placedTermNames turns a master's TermRecords into the ordered live names and skips rows whose active is 0. instTermName picks the name at a position. It uses the kept list whenever that list is non-empty, and only otherwise falls back to liveTerms, which defaults to empty for callers like the report that read no master.

I'm deliberately not merging the two lists. A position past the end of the kept list, or one where the kept entry is empty, returns nullopt rather than asking the live list, because the live master numbers its terminals differently. A negative position also yields nullopt, and so does a position past the end of the live names. The report then prints "#n". Loading and netlisting need updating to call these helpers. The unit test should check that the kept list wins even when the master disagrees, cover the empty-entry and past-end cases, check that a freed row is skipped in the live fallback, and check that an unread master gives nothing.